The randomized check of the short-text reader against strtod only ever feeds bare numbers. Decimal digits are now read eight at a time, so it should also cover numbers with blanks before or after them, which change how much text lies around the digits.

ReadsEveryShortTextAsStrtodDoes builds up to 20 random digits, sometimes adds an exponent from E-30 to E30, and compares the bits of TextToReal with strtod over 100000 texts. Every text ends right after its last digit or exponent. The digits are now taken in groups of eight, so whether the text runs on past the digits probably decides which path reads them, for example a whole-word load versus a guarded tail. Bare numbers without an exponent never reach the case where bytes follow the digits inside the same text. I expect the reader already accepts surrounding blanks, since strtod skips leading ones and stops before trailing ones, but that still needs a quick check.

In about one text in five, I pad the number with 0 to 2 spaces in front and 0 to 8 behind. Eight trailing spaces are enough to fill a full group of eight bytes past the digits. The seeded generator keeps every run reproducible. The header comment should say that decimals are read eight at a time, so it is clear why the padding matters. The test must still require exact bit equality with strtod, including for padded texts.